The info command's tests split one topic across two tests, and the junk-movie case builds its own temporary directory just to write a single file. Fold them into one test that covers movie details and the player's refusal, with the same checks as today.

Today MovieStreamsSizeRateAndCounts writes movies into a TempDir, runs "info" on them and checks lines such as "sound: none". A separate test, MovieThatIsNotOneGivesThePlayersMessage, makes a second TempDir only to write junk.avi and expect exit code 1 with the "quenda info: " message. Both describe what info says about a movie file, so I fold the junk case into the first test. I rename it MovieStreamsSizeRateAndCountsOrThePlayersRefusal so the name covers both outcomes, and I put a short comment before the junk part. The analyze, farm and exit-code tests are being folded the same way.

The one thing to check is that junk.avi does not clash with a file the earlier part already wrote. The movie files written before it include silent.avi. The junk check still has to pin exit code 1 and the exact message built from dir.File("junk.avi"), so nothing about the refusal is lost. Because it now runs after the movie checks, I make sure its ExpectRun stays unconditional and does not depend on any earlier run.